When the session daemon stops, notices that are still waiting for the notification server's answer are never delivered. They should go out at shutdown, just as they would if that wait had run out, so that users do not silently miss them.

Today some notices are held back until the notification server answers, probably its capabilities reply, or until that wait runs out. If the event loop ends first, nothing releases them. The SessionDaemonApplication destructor only settles bus replies and deletes the interface, so whatever is still held is lost. I want a public call on AppstoreDaemonInterface that sends the held notices at once. It should behave exactly like the expiry path rather than invent a second delivery route. The destructor must call it before settleBusReplies, while the buses are still usable.

While I am here I am also giving storeTimedOut a const char * argument. Its meaning still needs a look, but probably it names which read ran out. The flush must do nothing when no notices are held or the server has already answered. It must also not send a notice twice if the timeout path runs too. A test should hold a notice, stop the daemon, and check that it is sent exactly once.